The Info-ZIP for Windows comparison rows in the benchmark only report a ratio between Corvane, run as a fresh corvbench job process, and Info-ZIP's unzip.exe and zip.exe, also run as fresh processes under the same Wine. Nobody can tell how much of each figure is just the cost of starting a process. Two things are wanted. The report should measure, once per run, what starting up costs each side when no real work is done. Each comparison row should also state both medians in milliseconds, so readers can judge absolute times and not only the ratio.

Today InfoZipWindowsRows finds the Info-ZIP tools and prints their description once, guarded by a static `told` flag. It then builds three rows: listing, extracting and creating an archive. Each row times a `corvbench.exe --job zip ...` child process against unzip.exe or zip.exe through Compare, checks the results and calls AddRow. The job process ZipJob requires at least two arguments and dispatches on `list`, `create` and a command that writes files. So the child process always does real archive work, and there is no way to run it for the start-up cost alone.

Every row counts process creation, COM start-up and creating the object on Corvane's side, and Wine's launch of unzip.exe on the other. With a small corpus those fixed costs could dominate, so the ratio says little about the archive code itself. The fix is to measure that floor directly and to print the raw medians beside each ratio.

For Corvane's side I am giving ZipJob a `start` command. It creates the IZipArchive object and returns 0. That means the argument check has to loosen from `args.size() < 2` to `args.empty()`. `start` has to be accepted only when it is the single argument, and it has to come after the Create call so that creating the object is part of what gets measured. The existing `list` and `create` branches keep their own `args.size()` checks, so a bare `list` still falls through to -1. The header comment should document the new mode and its exit code. For the Info-ZIP side, `unzip.exe -v` is the nearest thing to doing nothing: it prints version and options and exits 0. It is not perfectly symmetric, because it writes some text, and the row's description says what each side does so a reader can weigh that.

The start-up row should appear once per run, like the tool description, even though InfoZipWindowsRows probably runs for several setups. I'm folding the old `told` flag into one `first` block that prints the description and adds the start-up row. The block sits after `self`, `productText` and `baseText` are defined, because the row needs them. The row checks that the job exited 0 and that `unzip.exe -v` returned 0, using RunWindows the same way the other rows do. The row is built with a 0 in its third field. I'm assuming that field is a size or byte count that means nothing here, but I should confirm what Row's third field is.

For the medians I'm adding a small helper, Medians, that formats `row.productSeconds` and `row.baselineSeconds` as whole milliseconds. Every Info-ZIP row, including the start-up row, sets `row.note` to it before AddRow. This assumes Compare fills those two fields with medians and that the table prints `note`, which I still need to check in the shared bench code. The buffer is 96 characters. The fixed text plus two `%.0f` values fits comfortably for any realistic timing, and snprintf would truncate rather than overflow anyway. The NotAvailable path lists only the three work measures. When the tools are missing it returns before the start-up row, so that row simply does not appear, and that seems acceptable.

A test should pin down that `--job zip start` exits 0. It should also pin down that `start` with extra arguments, an empty argument list, and `list` alone each exit -1. On the report side, the start-up row should appear exactly once even when several setups run, and each Info-ZIP row's note should carry two millisecond medians.